The reader passes native-data keys around as C strings and wraps them in QLatin1String at each use. It also keeps its own copy of the rule that turns a program number byte into an id. Keys should be handled one way throughout, and the id rule should live in one place. Stored data must not change.

Today readTime and readNumericTime take a const char* key and wrap it in QLatin1String only where they call setNativeData. readTitle does the same with its three byte keys, and the writer's title and remote-panel code follows the same pattern. I'll make both reader helpers take a const QString&. Callers then pass QStringLiteral values, and the key reaches setNativeData and putValue without conversion. The key strings themselves stay the same, such as "creationTime", "changeTime", "journalDetail" and "maxCurrent". The fixed-title words array can keep its QLatin1String wrapping for now.

The private programId reads the number as a signed byte, and its comment says that is how the raw program decoder reads it. That is a duplicate rule that can drift. Rather than keeping the reader's copy, I'll drop it and probably use the conversion from ProgramRecordDecoder.h. Every programId call site in the reader still needs a look. A test should check that a program number byte of 0xFF still gives the id "-1". It should also check that creation and change times are still stored as "dd.MM.yyyy hh:mm" under the same keys.